When the schedule server answers a text-returning member (GetJobs, QueryJobs, GetJob, the festival and almanac calls) with something that is not a string, such as an integer or no argument at all, the client fails quietly. The call returns false and nothing is logged. An error reply, by contrast, is reported with its message. A wrong-typed answer should be reported the same way, with the same once-only rule for repeats, so that a misbehaving server can be diagnosed from the log.

Today callServer only looks at the message type. A ReplyMessage clears the member's remembered failure and counts as success. An error, or no reply message, is logged after failureText: with qWarning the first time, and with qDebug when the same cause repeats for that member before it succeeds again. The callers then pull the string out of the reply. When that step finds no string, they return false without a word. The tests currently expect an empty log for the "int reply" and "no argument" rows, and the robustness test does the same for "reply not a text". Worse, the member's earlier failure was already cleared even though nothing usable arrived.

I'll split the work into three parts. exchange does the call and the wait and checks the type. reportFailure holds the dedup logic. callServerForText sits on top for the text members: it runs exchange, tries firstString, and on failure reports with the cause "answer of signature …". It clears m_lastFailures only once a text is in hand. Putting the string check inside callServer for every member would be wrong, because some members may legitimately return other types. Making each caller do its own logging would duplicate the dedup. Using the signature as the cause means a repeat of the same wrong type drops to debug level, while a change of signature warns again.

The tests should pin the warning text: "Member err , QDBusMessage(type=MethodReturn, … signature=\"i\")" for integer answers, and signature="" for an empty reply. The festival, almanac and robustness tests need the same updates. Garbage text stays silent at this layer, because it is still a text.